The comments in the TWindow header no longer match what the window does. They say every callback's answer goes back to the system, but the paint callback's answer is what Paint returns, and the right- and middle-button callbacks' answers are not used. They also say the registered class keeps only its background brush, and GetDC is undocumented. Readers need comments they can trust when writing callbacks.

The comment above the callback typedefs says that any callback's answer goes back to the system: NIL lets the previous procedure run, and a number is returned as it is. That is true only for some of them. The paint callback's answer is what Paint answers, and the right- and middle-button callbacks' answers are dropped. Someone who returns a number from a right-click handler, expecting to keep the message from the default procedure, gets no effect. I am fixing the documentation, not the behaviour. Making every mouse callback answer its message would be a real behavioural change, and it is not what is asked for. So the comment names the left-button, move and wheel callbacks, says Paint gets the paint answer, and states plainly that the right- and middle-button answers are not used.

I also correct the Register comment: the class keeps both its background brush and its icon for the life of the process. For GetDC I note that the device context is counted, probably paired with ReleaseDC, and that it is null when there is no window. I still need to check that those two claims hold in the implementation.

The tests should keep pinning down that answering callbacks keep their message from the default procedure, WM_MOVE and WM_KILLFOCUS among them.